The helper program that plays a Windows service in the service tests should build and link with the cross toolchain used for the Wine tier. Today it probably fails there because of its wide-character entry point. It should read its timing options (--start-ms, --stop-ms, --exit-after-ms) exactly as before, so the service tests can run against Wine.

The helper's entry point is `wmain`. It parses argument pairs with `wcstoul` and `wcscmp` into `g_startMs`, `g_stopMs` and `g_exitAfterMs`, then hands a wide `SERVICE_TABLE_ENTRYW` to the dispatcher. With a MinGW-style toolchain, `wmain` is probably not picked up as the entry point unless the Unicode startup is requested at link time. The SDK-only `SERVICE_NOTIFY_2W` being dropped elsewhere points to the same headers. I could add a linker flag to the build instead, but that ties the test binary to one toolchain's option. Switching to plain `main` works everywhere, and the options are ASCII switches and decimal numbers anyway.

So I move to `main(int, char**)` with `strtoul` and `strcmp`, and swap `<cwchar>` for `<cstring>`. The service name and dispatch table stay wide, since those go to the W APIs and have nothing to do with argv. Bad input still parses to 0 as it does now. The loop still skips a trailing unpaired argument. A test should show that, with the opt-in variable set, the service tests start the helper under Wine and it honours the timing options it is given.